Several CLI test suites each carry their own copy of the code that launches the command-line program, captures its output and decodes the exit status. Some write the output to a log file in the temp folder, others pipe it through popen. I want one shared way of running the CLI from tests, so every suite behaves the same and the duplicated code goes away.

In this setup test, Run builds a shell command from XDG_DATA_HOME, QV_CLI_EXE and the dsp arguments, and sends stdout and stderr into out.log inside the temp dir. It runs the command with std::system and decodes the status with WIFEXITED and WEXITSTATUS. Log then reads that file back. Other suites do the same job with popen, fread or fgets, and pclose. The support library is gaining RunProgram, which returns a ProgramRun holding status and output, and a RunCli wrapper. RunCli probably takes the arguments plus an optional environment prefix and puts QV_CLI_EXE in front.

Here I keep a ProgramRun member called last. Run calls test::RunCli with the dsp arguments and "XDG_DATA_HOME=" followed by the data folder, so each test's box history stays in its own folder. Run returns last.status and Log returns last.output. The sys/wait.h and cstdlib includes are no longer needed. Status stays -1 when the child did not exit normally. Output now comes from the pipe rather than a file, so the existing tests should pin down that messages from both streams still show up in Log and that the exit codes are unchanged.